A project can switch off every wizard page, switch off the progress page (task 2008), or place a finish page ahead of it. The completer accepts all of these. The built setup then shows an empty window where only Cancel works, never starts the install, or shows a blank page. Such projects should be rejected with a clear message that gives the task's line and says what to write instead.

Today `Complete` fills in the tasks and builds `order_`. It checks slots, types, IsExec outside the page slots, the product name, and folder names through `CheckFolderNames`. Nothing looks at which pages are actually shown. The engine shows a finish page only after the install, so a finish page that comes before progress is blank, and without progress the install never runs. I'll add a private `CheckPageOrder(present, slotLines)` and call it once `order_` is final. It collects the page slots whose task has IsExec, in order. It fails if that list is empty, if `kSlotProgress` is missing from it, or if `kSlotFinish1` or `kSlotFinish2` comes before progress. Like the other checks, it only reports through `Fail`, so the completed tasks stay as they are.

For a slot filled by default there is no written line. I'll use the progress task's line when it was written, otherwise 0. The header comment on `Complete` needs this new reason for returning false. Tests should cover each of the three failures and their lines, and a finish page placed after progress passing. GUI tests that hide the welcome page probably still pass, since progress stays shown.